The naive encoder used as a comparison baseline looks up the terminal colour for a palette index through the colour-mode conversion every time a cell's foreground or background changes. That work happens inside the per-frame loop and skews the benchmark. The encoder should resolve its colours once per mode and stay cheap per cell, with identical output.

Right now NaiveEncoder stores the ColourMode and, for each cell whose fg or bg differs from the previous one, calls consoleColour(mode, fg) or consoleColour(mode, bg) to build the optional TerminalColour that goes to writeSgr. The mode is fixed for the encoder's lifetime, so the result for a given index never changes. Yet the conversion is repeated on every colour change in every frame, and that cost lands in the hot loop I am trying to measure. The natural fix is to precompute: in the constructor, fill a 16-entry std::array<TerminalColour, 16> with consoleColour(mode, i) for each index, then index it by fg or bg. The mode member is then no longer needed.

I am assuming fg and bg from cellForeground and cellBackground always fall in 0 to 15. That probably holds for the 16-colour palette, but it is worth checking, since an out-of-range index would now read past the array instead of going into consoleColour. A test should confirm that the encoded output for the flight frames stays byte-identical in each ColourMode.